The live benchmark prints its latency and throughput figures but gives no hint of how busy or fast the machine was when the run began. That makes a slow result hard to judge, since a loaded machine and a real regression look the same. The report should also state the machine's condition at the start of the run, so readers can interpret the numbers against it.

Right now main writes the bench script and then starts velmar with "--json serve --port 0". After the host finishes it prints the model summary through bench::PrintModel and then the first-complete-update timing against the 3000 ms goal. No part of the output describes the machine. When the frame time creeps past the goal, I have nothing to separate a regression from memory bandwidth being contended or degraded on that host. I want to take a quick measurement of fresh-memory throughput in MB/s, and I want to take it before velmar and the browser are started, so that our own child processes do not skew it. I'll add a small helper, FreshMemoryMBps in the bench namespace, in a new machine_state header, and include that header here.

I'll print the value right after the model summary, with a line stating it is MB/s at the start, and I'll round it to whole numbers because finer precision means nothing here. I'll keep it as a one-off reading instead of sampling throughout the run, because the point is to describe the starting state, and the probe has to stay cheap so it doesn't delay startup. A test should check that the helper returns a positive, finite number and finishes quickly. The build also has to compile and link the new source into live_bench.